A regression model whose prediction is rounded to float32 is exported to PMML with a target field of dataType double. PMML readers then score it at double precision and do not match the model. The export should be able to declare the regression target as float, so readers round the result as the model does. Existing callers must keep the double target.

Today ModelExport::write_data_dictionary always writes the regression target "y" with dataType="double". Classification targets are already declared float. The exporter has no way to say that a regression model's value is float32-rounded. The importer side is gaining a float_result() that reports exactly this when a target field is declared float, so export and import should agree. I'll add a trailing bool float_target to the constructor, defaulting to false so current callers and their output stay the same. I'll store it as float_target_, but only when task == dravik::regression. That way a classification call that passes true cannot change anything, because the categorical field is always float anyway. The dictionary line then picks "float" or "double" from that member.

The header doc comment needs a note on the new parameter. A test should export one regression model with float_target set and one without, and check the DataField's dataType in each. It should also check that a classification export ignores the flag. Ideally it would round-trip through the importer and confirm float_result() is set.